In the owner-implemented list box, the member holding the index of the first visible item is called like a position coordinate. Beside the control's own Top and SetBounds/Resize code, it reads as the window's top edge. That invites mistakes when scrolling code and geometry code meet. Give it a name that plainly says it is the top item index, with no change in scrolling or hit-testing. The same pass should make multi-column list boxes get only a horizontal scroll bar, and apply integral height once loading finishes.

Today SetTop clamps the requested value with ClampTop and returns early if it equals FTop. Otherwise it stores it, refreshes the scroll info and invalidates the list. ScrollMessage turns FTop into a scroll position by dividing by RowsPerColumn in multi-column mode and by 1 otherwise. WheelMessage moves FTop by a whole column in multi-column mode. Otherwise it moves by a line count taken from the wheel setting, with a page step when that setting is -1, clamped in 64-bit arithmetic to 0..INT32_MAX. All of that is right. The trouble is the name: FTop sits in a control class whose base probably keeps its own top coordinate, and code such as Resize and SetBounds deals with both ideas.

I want a purely mechanical rename, not a getter or some other indirection, because the field is used in many hot paths: PageSize, RectOf, IndexAt, MakeVisible, ItemFromPoint, DeleteItem, ResetContent, SetColumns, Resize, and the LB_GETTOPINDEX, LB_SETITEMHEIGHT, LB_SETCOLUMNWIDTH and WM_SETREDRAW handlers. Every one has to switch over together with the declaration in the class, or the build breaks. No comparison, clamp or arithmetic should change.

In the same pass, CreateParams should give a multi-column box only WS_HSCROLL and a single-column box only WS_VSCROLL. A Loaded override should call ApplyIntegralHeight once streaming is done. Tests should check that LB_GETTOPINDEX still reports what LB_SETTOPINDEX set, after clamping. They should also check that wheel and scroll-bar steps move the top by the same amounts as before, in both layouts, and that a multi-column box has no vertical bar.